The anonymize benchmark measures almost nothing. It runs the shipped detectors on the synthetic test picture first and feeds their output into anonymization, but the detectors find nothing in that picture. The benchmark therefore times an anonymize pass with zero elements and reports a misleading number. The benchmark should time blurring of a realistic set of regions, namely a face and a plate placed where the synthetic picture paints its patches, so that the anonymization cost is actually exercised and the result can be compared with the masked-blur benchmark.

Right now BM_AnonymizeSync calls facade.detectObjectsSync on the output of picture(w, h), records the size of detectedElements in an "elements" counter, and passes that detection result into anonymizeSync inside measure. The synthetic picture has no real faces or plates, so detection returns an empty list. What the benchmark times is anonymizeSync with nothing to blur. The cost of the blur path never shows up. Running detection once outside the timed loop was meant to give realistic input, but on this picture it gives none.

BM_MaskedVariableBlur already builds two hand-placed DetectedElements inline for makeMask: a face at (w/8, h/6) sized w/10 by w/10, and a plate at (w/2, h/2) sized w/6 by w/30, both at confidence 0.9. I'll move that pair into a small helper that returns an ImagePredictionResult and use it in both benchmarks. That way the anonymize benchmark and the masked-blur benchmark work on the same regions, and the numbers stay comparable. Returning an ImagePredictionResult and not a bare vector lets anonymizeSync take it directly, while makeMask takes its detectedElements member. I'll drop the detection call and its SkipWithError branch from the anonymize benchmark. The "elements" counter goes as well, because it would now always report the constant two. I'll add a comment saying the shipped detectors find nothing in the synthetic picture, so nobody puts detection back.

The geometry depends only on w and h. For small benchmark sizes the plate's height, w/30, gets tiny, but these are doubles, so it doesn't collapse to zero. BM_DetectAndAnonymize is left alone, since it deliberately covers the detection path. There is nothing to test beyond the benchmarks still running. It's worth checking that anonymizeSync accepts the aggregate-initialised result and that its timings move above the old near-empty figure.